The header reader's text size gives back an optional value. Every caller then has to know the 0.2 fallback itself, and that fallback is kept on the DXF writer and not next to the header it belongs to. Labels should get one text height from the header defaults, already resolved, so the fallback lives in one place. Separately, the header reader does its own group-code/value line tracking, and that bookkeeping should not be a private copy.

Right now `HeaderDefaults::TextSize()` returns `std::optional<double>`, and `DxfWriter::StartLabels` resolves it with `header_.TextSize().value_or(kDefaultTextSize)`, where `kDefaultTextSize` is a public static constant on `DxfWriter`. The knowledge of what "no $TEXTSIZE" means therefore sits in the writer rather than in the class that reads the header. I am moving the 0.2 constant into `HeaderDefaults` as a private constant and having `TextSize()` return a plain double. The stored `textSize_` stays optional, so "only a number above 0 counts" still decides whether the template's value is used. `StartLabels` reduces to `textHeight.value_or(header_.TextSize())`. The writer's constant goes away, and its comment should say "its default" instead of naming the constant. Any other users of `DxfWriter::kDefaultTextSize` or of the optional return probably need a look.

While I'm here, `Take` tracks code and value lines by hand with `onCodeLine_` and `code_`. I'm switching it to `GroupLines` from engine/dxf_group.h, with the same outcome: a non-code line ends reading, and a value line goes to `TakePair` with its code. Tests should cover three cases: a template without $TEXTSIZE gives 0.2, one with 0 or a negative value gives 0.2, and a malformed code line stops header parsing.